The three certificate page builders (title page, blank 1, blank 2) each hard-code every text item's position, width, font size and alignment at the call site: pixel widths like 1100, 1250, 720, sizes 52 and 29, alCenter/alRight scattered through the code. The same box facts are repeated between drawing and the "does it fit" measurement, and the QR square's 200 is separate from its item. I want each item's box to be described once, so the geometry for drawing, fit checks and cross-outs comes from one place and cannot drift apart. Output should stay identical.

Right now ItemWriter::Item takes x, y, width, font size, text, alignment, the source cells and a line limit. LastLineTop takes x, y, width and font size and always measures with alLeft. Every builder spells out these numbers inline: the title page uses 1100 at size 52 for surname and name, l.pw3 at 29 for the narrow text, 900 for the issuer, 720 right-aligned for the signer, 500 for the date, 360 for "ДУБЛИКАТ", and a 200-pixel QR square built from l.px[8]/l.py[8]. Blank 1 repeats the pattern with 1250 and 1050, and blank 2 keeps a Column struct holding raw subject_x, mark_x and their widths.

The problem is that geometry lives in two or three places for the same item. The subject list on blank 1 measures with px8, l.pw1 and 29 in LastLineTop and then draws with the same values typed again in Item; the cross-out reuses px8 and l.pw1 a third time. If a width changes in one spot, the fit test and the drawing disagree. LastLineTop also ignores alignment, which happens to be harmless for the left-aligned lists but is a trap.

I will move the box description into a small value carrying x, y, width, points and align, with lookup functions per page layout (TitulBox, Blank1Box, Blank2Box) living in a separate page-items header. Item and LastLineTop then take that box; LastLineTop passes box.align through. I prefer this over a table of width constants in this file because the layout already owns px/py, and pairing width and size with them there keeps everything about an item together. Named indices like kTitulQrItem, kBlank1ListItem and the blank 2 column names replace magic slot numbers where the meaning is not obvious.

The moving lists are the edge case. On blank 1 and blank 2 the top changes as entries are placed, so I copy the fixed box and overwrite y with state.lposy / lposy; in blank 2 a small lambda does that. On blank 2 the mark must be drawn at the same top as its subject even though drawing the subject advances lposy, so I take the mark box before drawing the subject, then restore lposy to the subject's end as before. Switching to the second column now resets lposy from col.subject.y instead of l.py3, and the first from col.subject.y instead of l.py1 — the layout lookup must return exactly those tops. The QR rectangle uses the box width for both sides, so that box's width must be 200. The bottoms (py5 - 160, l.py5, l.py7) stay as plain layout values.

The new header and its lookup functions have to be written with every width, size and alignment matching today's literals, including the title item 3 using l.pw3 and the blank 1 list using l.pw1. CheckCharacters for the extra issuer and signer rows still passes 29 directly; I'll leave that, though it could later read the box's points. The long warning string in Item just gets rewrapped.

A test should pin down that each builder produces the same output as before: every box lookup returns the old x, y, width, size and alignment for each slot, the QR rect is 200 square at slot 8, the blank 1 list breaks to left_out at the same entry, and blank 2 switches columns and aligns marks with subjects exactly as now.